The test server's rcon flood check is always server-wide. Any command from any sender within the interval of the previous one is dropped. Some server builds count the interval per sender (address and port) instead. The test server should be able to mimic that behaviour, selectable from the command line, so clients can be tested against both kinds of server.

Today handleRcon keeps a single haveLastRcon_/lastRcon_ pair. Any rcon request that gets past the flood check, whatever its password, moves that one timestamp. A request arriving sooner than floodIntervalMs after it is dropped and counted in rconFloodDropped. The sender is never looked at, because handle doesn't even receive it. That matches the games, where another socket or program counts as "the previous one". It can't model builds that track each sender separately.

I'll give handle and handleRcon a sender parameter. The default stays server-wide through a new TestServerConfig option, which defaults to false. I'll turn lastRcon_ into a map keyed by sender. In server-wide mode the key is the empty string rather than a separate code path, so both modes share one lookup. A dropped request still doesn't move the window. The command-line parser and the usage text need the new flag, and callers of handle must pass the peer address. A test should show two senders 100 ms apart: both are answered per sender, the second is dropped server-wide, and a repeat from the first sender within the interval is still dropped.